Pressing F1 in a record editor window does not open that editor's section of the manual. In editors that hold an action box, F1 only reaches the action-language page. Each editor should open its own section of the manual, so help matches the window in use.

Today EditorFrame's Traits says nothing about help. The only F1 in an editor is the QShortcut that ActionPicker creates on the editor for keyword lookup, and when no keyword is at hand it falls back to reference/actions.html. I'll add a helpPage string to Traits, such as "editors.html#events", which each kind's editorTraits() sets. The frame binds F1 through a shared HelpWindow::bindPage when the page is set, so tool windows can bind their pages the same way. I keep the returned key as helpKey on the frame.

Editors with an action box then end up with two F1 shortcuts on one window, and Qt would treat them as ambiguous and fire neither. So ActionPicker takes over editor.helpKey: it disconnects its activated slot and connects its own showHelp. When no key exists, it creates one. With no keyword at hand, showHelp falls back to the editor's helpPage. Tests should check that exactly one F1 shortcut exists per editor and that it opens the right page.